When a paced probe goes unanswered while another probe on the same key was answered just after it was sent, the pacer treats this as rate limiting. It immediately drops the key's rate to the router's measured answer rate. But the silence may come from a silent router that shares the key, not from a real limit, so the rate can collapse for no reason. Only a limit that has been confirmed should cut the rate that far. Until then the rate should just stop climbing past what a default router allows.

Right now `Settle` sees an unanswered probe with another answer on the key at about the same moment and calls `MeasureRate`. That sets the bucket's rate from the answers the router gave over the last `settings_.recent`. The trouble is that one silent hop sharing the key looks exactly like this. So every silent router drags the rate down to whatever was measured. I'll split it in two. In `Settle`, a suspected limit only clamps `bucket.rate_per_s` to `settings_.rate_per_s`, the default router's rate. The measurement moves into a public `ConfirmLimited(key)` that takes the mutex, looks up the bucket with `BucketOf`, and keeps the existing guards: no answers yet, or measured within `recent`, means return without doing anything.

The caller decides what counts as confirmation. In `PacedEchoProber::SendEcho`, when an answer arrives and `resends_ > 0`, the resend got through, so the limit was real. I'll call `ConfirmLimited` right after `Settle`. I'll also update the header comment to describe the two stages. A test should show two things. A silent hop leaves the rate no lower than the default. A limited hop whose resend is answered gets the measured rate, at most once per `recent` window.